The test server harness builds its network module without any persistent store, so tests cannot exercise code that reads accounts and links from the registry. Each test server should own a real store under its temporary home, with the key tree ready.

Today the TestServer constructor creates a temp home and a "c" directory, points drive 'c' at it, and then opens engine::NetModule with only the event loop and the observer. The module probably now expects a registry to read accounts and links from. The harness passes none, so those lookups have nothing real behind them in tests. I'll open a platform::Registry at home/qorda.db, which lives under the temp dir and is cleaned up with it. I'll call store::create_key_tree on it so the expected keys exist, then pass reg_.get() as the third field of the NetModule options. I'll also expose reg() so tests can seed accounts before connecting.

Ordering matters. reg_ is declared before loop_ and net_, so it is destroyed after them, and the module never outlives the store it points into. If open fails, EXPECT_TRUE reports reg.msg, but reg_ still ends up holding whatever reg.value contains, and the later dereference would then misbehave. That is worth checking. A test should open the harness, write an account through reg(), and confirm the server sees it.